Headless UI tests cannot simulate what a desktop does to the window, such as minimising, restoring, or losing and regaining focus. So background and foreground handling can only be tested by calling app hooks directly. Tests also have no easy way to find and tap a control the way a user would, by its title or accessibility label.

The desktop window now sends the window changes it sees to Application::windowEvent, and tests need the same entry point without SDL. HeadlessDriver already has flush() and tap(). I give it a windowEvent that passes the event to Application::sharedInstance() and then calls flush(), so layout caused by the lifecycle change is settled before the test asserts anything. The app test can then send FocusLost, Minimized and Hidden in sequence and check that exactly one background notification fires. It can also check that a lone FocusGained after a restore adds nothing.

For controls I mirror findByText with findAll. A view matches when its accessibility label equals the name, or when it is a Button whose currentTitle equals it. An empty name matches nothing. I take the last match, which the header comment calls front-most first. tapControl taps the centre of that view and returns false when none is found. A hidden button should not be found, which probably relies on findAll's visibility filtering. That filter still needs a check. Because the tap goes through normal hit-testing, a view covering the button takes the tap. The test should pin this down, along with label and title lookup and the hidden and missing cases.